A start that goes wrong today can go wrong halfway. When an interrupted commit is recovered, its files are replaced one by one, so a single file that cannot be replaced (for example a directory in its place) stops the start with some files already replaced and others not. The start also learns only while loading that a file it needs cannot be read, and by then it may already have written something. The start should check every file it will read before writing anything. For files the recovery will replace, it should check the replacements. Every loader should agree that only a missing file counts as empty.

Today `commit_recover` reads the record itself. It treats `errno == ENOENT` as "no record" and any other failure as fatal. It parses the header, the entries and the `end` trailer into local `entries` and `whole`, and runs `own_entry` on each entry, printing every refusal. A refused record returns -2. Otherwise the code falls straight into the loop that renames entry by entry. Nothing checks the whole set first, so a rename that fails partway probably leaves the install part old and part new. The record says what is outstanding, but the files on disk no longer match either side cleanly.

I am splitting the reading and judging of the record into a helper in an anonymous namespace. It fills a `Record` with the entries, whether the record is whole, and whether any entry was refused. It returns 1 for a missing or empty record, -1 for one that cannot be read (with the errno passed back), and 0 otherwise. A `say` flag controls whether refusals go to the console, so a second, quiet caller can reuse it. The missing-or-not decision goes through `read_failure_state` rather than a bare `ENOENT` comparison. The table loaders, the departures and the settings are moving to the same rule, so "only a missing file is empty" gets one definition instead of scattered errno checks.

The quiet caller is `commit_pending_renames`. The start needs to know, before recovery runs, which temporary will stand in for which file, so that it can judge the replacement rather than the file it replaces. I considered letting the start run recovery first and then check readability, but recovery writes. The whole point is that a failed start has written nothing. So the new function only reads. It returns -1 with the errno when the record cannot be read. It returns an empty list for a missing, partial or refused record, because recovery would rename nothing from those, so the files are judged as they stand. For a whole record it lists only entries whose temporary still exists, since a temporary already renamed is no longer pending.

Inside `commit_recover` I am adding a pass over a whole record before the first rename. Every entry with an existing temporary goes into a waiting list and is checked with `replaceable`, which also explains why a file cannot be replaced. If any entry is blocked, each reason is printed, `state().outstanding` is set to the waiting entries, and the function returns -1 with nothing renamed. The record and the temporaries stay as they are, and the message says the start waits until every file can be replaced. The refusal message and the -2 return stay as they are; only the comment explaining them moves next to that check.

Other parts have to follow. The start-up code needs the list of files it loads: a `mgs_files()` alongside `pagemgr_files()`, plus the settings file. The settings loader should use a shared settings-file constant instead of the literal. An unreadable commit record also joins the -6 start failure.

Tests should cover four things. First, `read_failure_state`: a missing file and a dangling link count as missing; a directory, a pipe, and a path running through a plain file count as unreadable. Second, `commit_pending_renames`: no record gives an empty list and 0; an unreadable record gives -1 with the errno; a whole record lists only existing temporaries; a refused or partial record gives an empty list. Third, `commit_recover` with a whole record in which one target is a directory: it returns -1, no temporary is renamed, the record survives, and `outstanding` holds the waiting entries. Fourth, the success path still replaces everything.